A key change at the start of a staff that continues a line is drawn as if no key stood before it. The key from the previous staff on the same line is ignored, so the cancelling signs around the change come out wrong. The key shown before a change should be the one a reader actually sees at that point. A staff that opens a line should still draw its first key in full.

Today `shownKeyNumber` starts from 0 and walks the staff's own elements. It takes the fifths of the last valid key, or 0 after a key that only cancelled. `setStaffState` already copies `keyset`, `curkey` and `numkeys` from the carried state. The walk never uses them, though, so a staff in a later slice of the same line compares its first key against nothing. The key drawn by the staff before it on that line is what the reader sees there. So the start value should come from the carried state: `numkeys` when `keyset`, otherwise 0. I record it in `setStaffState` and use it as the walk's starting value. Whether a natural key leaves `keyset` true with `numkeys` 0 still needs a look.

I can't take the carried key unconditionally. A line opens without a visible key, and its first key must be drawn in full. The staff can't tell on its own whether it opens a line, but the manager in `prepareStaff` can: its slice's `getStartSpringID()` is at most 0 after an explicit break or for the first slice. So I add an `opensLine` call there that clears the start value. It has to run after `setStaffState`, or the reset gets overwritten. A test should put two slices on one line, with two sharps carried into a slice whose first key is one sharp, and expect 2 before that key. The same input after an explicit break should give 0.